The station simulator can serve generated random measurements, a .zel file's memory, or one fixed dipole-dipole section: a flat line over two hard-wired blocks. That is too narrow for testing the inversion and the import path against other grounds. I want to describe a synthetic line in a small text file and have the simulator serve measurements computed over it. The file should give the electrode count, spacing, background resistivity, any blocks, electrode elevations and the table's limits. A file that cannot be used should stop the simulator with a clear message that names the file.

Today makeStation picks the station's memory in a fixed order. If the zel option is set, the memory comes from that file. Otherwise a section count above zero produces sectionRecords(o.section): a line of 8 to 128 electrodes, with blocks whose positions and resistivities are fixed in code. Otherwise random records come from the count and the seed. Nothing lets a user set the ground, the spacing, the topography or the table, so every forward-modelled test line looks the same.

The companion header now declares SyntheticLine, parseSyntheticLine and syntheticRecords. The model work, the parsing and the forward response all live beside sectionRecords, and recordsOverModel is factored out so both paths share it. That leaves only the wiring in this file. I add a model value to Options and a "model" command-line option that takes a file. The help text lists the keys the file accepts. The option joins the addOptions list, and parse copies its value across. It stays an empty string when unset, which is what makeStation checks.

In makeStation I put the model branch after the zel check and before the section one, so a .zel file still wins over everything. A model file then outranks a section count given alongside it, which seems right, because the file is the more specific request. The branch reads the whole file, parses it, builds the records and wraps them with makeHeader and rawRecords, exactly as the section branch does, and passes the faults through the same way. I considered folding the section option into a built-in model text, but sectionRecords has its own documented geometry and callers. It can stay.

The parser throws std::runtime_error naming the line it cannot use. main currently catches only zel::ZelError, so a bad model would escape uncaught. I add a std::runtime_error handler that prints the program name, the model path and e.what(), then returns 1. Its message text assumes the model is the only source of such errors inside that try block. That is probably true here, but it needs a look at what else in the block could throw runtime_error. I also need to check whether zel::readWholeFile reports a missing file as a ZelError or some other way; either way it must not slip past both handlers. ZelError must not derive from std::runtime_error, or the order of the handlers matters. I keep the ZelError handler first.

Tests should cover the parser, and the parser lives in the other file. It should accept every key and ignore "#" comments, use the documented defaults, and reject an unknown key or a wrong number of values. The error should name the offending line. For records, the test should check that a flat uniform model gives apparent resistivities near the background value, and that a channel whose dipole leaves the line has no reading. End to end, running with the model option and a broken file should exit with 1 and print the path.